Nothing in the detail panel's code owns edit mode. Whether the window is editing is read back from the Edit button's caption ("Save" or "Cancel"), so other commands, such as the filter menu, compare button text to decide what they may do. The reason editing is locked lives on the window's controls. Nothing ensures an edit is ended before the panel is refilled. Edit mode should have one owner that starts and ends it, tells the rest of the window when it changes or when a save or cancel finishes, and leaves the captions purely for display.

Today TransactionEditor keeps a private m_editing flag, but only to snapshot the Last CP box the first time BeginEdit runs. The class comment says outright that the window is in edit mode exactly while cmdEdit reads "Save" and cmdExit "Cancel". FilterCommands follows that rule: its InEditMode compares cmdEdit's text with "Save". BeginEdit checks a lock reason stored on the controls (c.EditLockReason). Boxes are addressed by raw index: txtBox[1] is the date, txtBox[9] is the Last CP box, txtBox[0] is the stock code whose background the others copy, and AllowUpdate[k] is compared with "Y". The editor also takes the whole MainShell, although it only needs the window's status.

The underlying problem is that a caption is being used as state. Any code that changes the caption changes the mode, and any code that needs the mode has to reach into the button. I want the editor to hold the mode, as an EditMode value instead of a bare bool, and to emit ModeChanged when it flips. It should also emit Saved after a save attempt and Cancelled after a cancel, so the history can show the selected row again. FilterCommands can then keep its own m_editing, fed by that signal, in place of InEditMode. Its QPushButton include goes away because it no longer reads the button. The lock reason moves into the editor with a getter and setter. The busy-state code probably still needs to read it for the Edit button's tooltip, and that needs checking when I wire it up.

The other direction matters just as much. Whatever is about to replace the panel's contents must end an edit first. The history will announce PanelReplacing, and the window will connect it to EndEdit. Otherwise typed text could sit in editable boxes while a different transaction loads. For the same reason I want a CheckShownBoxes that compares every box with its row once the history says the transaction is fully shown. The per-box textChanged handler fires while the panel is only half filled, so it probably compares some boxes against a row that isn't complete yet. I also considered letting the history end the edit or set captions itself, but that would spread knowledge of edit mode again, which is exactly what I'm trying to remove.

While I'm here I'll replace the numeric box indices with MKesLib::DetailBox. That gives me Box(DetailBox::Date), kEditableBoxes instead of the 1..9 loop, and AllowUpdate.Allows(box) instead of comparing with "Y". GatherRequest's edited-box list then carries DetailBox values too. This touches FrmMain, which now builds the parts in one place and connects the signals, and it touches every constructor that took MainShell.

There are some edge cases to cover. EndEdit must be harmless when not editing, because PanelReplacing fires on every reload. BeginEdit can run again while already editing (after a save preview restart, for instance), and it must not retake the Last CP snapshot; the guard on m_mode handles that, with SetMode called only on the transition. An edit that ends without the save writing Last CP still has to restore the box's old text and colour. CancelEdit ends the mode and announces Cancelled. Saved fires whatever the save wrote, including after a failure.

Tests should pin down a few things. The filter menu must be disabled while editing and enabled afterwards, without relying on any caption. A panel replacement during an edit must leave every editable box read-only, with the mode back to Viewing and ModeChanged(false) emitted once. Cancel must emit Cancelled and restore Last CP. A failed save must still emit Saved. BeginEdit must do nothing while the lock reason is non-empty.